The benchmark measures `memberdesk --push-to-server` only at the very end of a full server run. Trying the push again after changing it means repeating everything else too: generating the shop's files, starting the desks, and all the other server figures. Each retry is slow, and the files come out different every time, so runs are hard to compare. I want a way to measure the push alone, against a shop's files kept in a folder I name. The first such run should make the files, and later runs should reuse them. The push's time and peak memory should be reported as before.

Right now `benchServer` does all its server work in order and only at the end reaches a long inline block that measures the push. That block creates the `membench_push` database and writes 管理连接 into the shop's 配置文件.ini. It writes a `login.txt` with owner-only permissions. It then starts `memberdesk --push-to-server --credentials` with MEMBERDESK_HOME set to the shop and MEMBERDESK_DB_KEY set to `databaseKey()`. While the process runs it polls `/proc/<pid>/status` for VmHWM every 20 ms. At the end it reports `server.push` and `server.pushMemory`. Nothing in this code lets the push run without first going through everything before it.

First I'll move that block unchanged into its own function in the anonymous namespace, `benchPush(test::PgServer &server, const QString &shop, int n)`. The full run then calls it where the block used to be, with `*server` and `shop`. I'm making it a function, not adding a flag to skip the earlier stages, because two callers need the same steps. A copy would drift apart from the original.

Second, right after the server starts, `benchServer` checks MEMBENCH_PUSH_SHOP. If it names a folder, that path builds the shop there, pushes it, resets the server and returns, so nothing else in the run happens. I'm using an environment variable rather than a new command-line option because this is a developer's retry loop, not a figure anyone needs regularly. It also fits the branch's early-return shape. That early return sits after the server-start check, so if the server fails to start, the skip message still prints and the function still returns first. That failure branch already resets `server` before returning, and the new early path does the same. So both exits release the server the same way.

Reusing the files raises the database key as an edge case. The comment beside the existing MEMBERDESK_DB_KEY insertion says the files are opened with "the key the files were made with". If that key probably depends on the run's own folder, files kept from an earlier run wouldn't open. So when MEMBERDESK_DB_KEY isn't already set, I'll set it to a fixed value, "membench-push-shop", before anything reads it. A value the user sets still wins.

The files are made only when the member file or the account file is missing. Their names come from the file names of `memberDatabasePath()` and `adminDatabasePath()`, placed inside the kept folder. To make them, I'll create the folder and call `RecordStore::choose(QString())` so the store works on local files. Then `generateMembers` and `giveLedger` build the members. I'll remove any stale account file before `admindb::create(..., FourFields)`, then close and drop the store's connections. Two cases still need care. If only one of the two files is missing, both files are made again. Separately, `n` matters only when the files are made. Later runs reuse whatever size the first run made, even though the report still labels the figures with the `n` passed in. Every run writes a fresh `login.txt` and a fresh 配置文件.ini entry. `createDatabase` runs on each call, and presumably the server is new each run, so the database name won't clash.

For testing, the real check is to run membench twice with the same MEMBENCH_PUSH_SHOP. The second run should skip generation and push successfully. The full run should still report `server.push` and `server.pushMemory` as before. The push's own correctness, meaning balances checked before the commit, is covered by the new cases in the server tests. That isn't this benchmark's job.